The feature board's state is held as loose strings and floating-point pounds. Yes/no flags are compared as "yes" and "no", the higher/lower pick as "hi" and "lo", and the mode as "hilo" or "feature". A typo in any of these compiles and quietly misbehaves. The win amount is a float, so every ladder comparison, the exact £5 and £8 checks in the dice logic, and the zero-win tests depend on rounding or a tolerance. I want these flags and choices held as real typed values, and money as exact whole pence, with the board behaving exactly as it does now.

In the gamble code, `call` sets `s.first_gamble` to "no" and copies the caller's `choice` string into `s.hilo_choice`. `hilo_result` then decides the outcome by comparing that field to "hi" and "lo". `gambletimer_tick` and `win_timer_tick` test `feature_mode` against "hilo", and `start_exchange` sets it to "feature". Money is a float. `step_up_ladder` converts `rung_pence` to pounds with `/ 100.0` and rounds back through `money::whole_pence`. `exchange_timer_tick` goes the other way, turning `win_amount` into pence with `std::lround(... * 100)` before comparing it with each rung. The dice code keeps a `same` helper with a 0.005 tolerance so that it can test for £5 and £8 at all.

The root problem is that the types say nothing. A misspelt "hi" or "feature" fails silently, and each place that touches money has to remember which way to round. I could collect the strings into named constants and route all rounding through one helper, but the compiler still could not catch a bad value, and the float would still leak into every comparison. Instead I am changing the representations. `first_gamble` and `lucky_board` become plain bools. The hi/lo pick, the feature mode and the fastcash direction each become a small enum. Money becomes an integer-pence type that compares exactly, with a `pounds(n)` helper for whole-pound amounts. With that in place, `rung_pence` entries wrap straight into the pence type, `set_win(0)` becomes an empty pence value, and both `lround` and `same` go away.

Each comparison operator has to stay as it is. `exchange_timer_tick` flashes rungs whose pence is `>=` the win, while `Board::load` shows rungs that are strictly `>` the win. Swapping these would change which labels show at an exact rung. `Gamble::call` still takes a `const char*` and still maps its local `hi` to the choice. The guard against picking higher on a six, or lower on a one, stays. The zero-win checks in `Board::load` and `unload` become comparisons against an empty pence value. Nudge prizes already come from pence tables, so they lose their division and rounding.

Outside this file, the state structs need their field types changed, and `set_win` needs to take pence. `e_.display.money` and `rung_of` probably need a look so that they accept pence. `square_info(...).amount` is read as whole pounds through `pounds(...)`, which I should confirm against its table. Any other reader of these string fields needs updating too, or it will stop compiling, which is the point.

Tests should pin down the following:
- Exchange label visibility at exact rung values, using both the `>=` and `>` rules.
- The hi/lo win and lose outcomes.
- That `accept` refuses a winning face from a middle die at exactly £5 and £8 when payout is above 75, and at £2 or more when payout is above 90.
- That `step_up_ladder` sets the win to exactly the next rung.
- That the first gamble shows "HIGHER" and later gambles show "GAMBLE".